The WebSocket login-flow test's client stream is declared with Beast's default settings, which build in permessage-deflate support. The hub never offers compression, so the test should use a client stream without deflate support. The type should match what the server negotiates.

The test opens a raw Beast client, websocket::stream<tcp::socket>, against the hub's WebSocket port, sends the login cookie through a decorator, and then calls read_until to loop over ws.read until a message with the expected prefix arrives. The default second template argument leaves permessage-deflate support compiled in. That pulls zlib code paths into the test even though the hub never offers compression. It also means the client type doesn't say what the connection actually negotiates.

I'll pass false as the deflate parameter on the stream in the test body and leave a short comment explaining why. Because read_until takes the stream by reference, its parameter type has to change to websocket::stream<tcp::socket, false>& too, or the call won't compile. Nothing about how the test behaves should change. The handshake, the bound_reads on next_layer, and the cookie-based join all stay as they are. So the existing assertion that the user joins is the test: it still has to pass with the non-deflate stream.